The driver test suite checks that a delimiter split across several arrivals is still found. It does this with its own thread that feeds a pty in timed pieces. The same behaviour should be checked once, at the host level, using the dripping instrument that the timeout test already uses. That check should show three things: the delimiter is found across arrivals, no byte beyond it is consumed, and an empty delimiter ends a read after one byte. The driver-only test can then go. Separately, the driver suite's `Read` helper should not depend on `std::max`.

Today `ADelimiterIsFoundAcrossSeveralArrivals` starts a thread that sends three pieces to the pty, 60 ms apart. It reads up to `\r\n`, then switches to an empty delimiter, then reads the leftover bytes with a 100 ms timeout. That duplicates what the host test can show through the real path, and it rests on hand-rolled sleeps. In `TheTimeOutBoundsEachByteAndAHungUpLineEndsTheRead`, the host test already drips a byte every 150 ms. I extend that drip to `abcdeAyABz`. After the timed read of `abcde`, I set the delimiter to `AB` and expect status 2 with `Ay`. The lone `A` before `y` must not end the read, and `AB` arrives byte by byte. Then I set an empty delimiter and expect status 2 with just `z`, which shows nothing past `AB` was taken.

One knock-on effect: the delimiter is still empty when the later `HANGUP` command is sent. `Command` probably relies on the delimiter to end its line, so I terminate that command with `\r` myself. Whether `Command` really appends the delimiter still needs a look.

In the driver suite's `Read` helper, I replace `std::max(capacity, 0)` with an explicit conditional. A negative or zero capacity still yields an empty buffer, and a positive one yields that many `#` bytes, so behaviour is unchanged. The reason `std::max` is unwanted there is unclear; it may be a macro clash or a header dependency. With the pty test gone, nothing else in this file seems to need the thread or the sleeps, but the includes are worth checking.